The PIT/Z annex's computation and the totals that PIT-36 and PIT-36L take are fixed to one year's layout of positions, the 2019 layout with the intellectual-property section. Other years' forms place their results and part C differently, so they cannot reuse the computation. Each year should get correct PIT/Z amounts and totals for its own layout.

Today InicjalizujFormularzDanePITZ declares the record and installs its compute and open blocks. Behind them, czescB and czescC write to fixed positions: 19 to 21 for the intellectual-property lines, 22 to 26 for part B's results and 27 to 39 for part C. A year without that section, or with part C starting elsewhere, would get its numbers in the wrong places. In the compute file I am describing a year as data: an optional intellectual-property section, part B's five result positions and part C's first position. kPitZ2019 reproduces today's numbers, so the 2019 results should stay the same.

In this header I need two entry points that take that table. One installs the compute block and the open block on a form data. The other provides the totals to the registry for PIT-36 and PIT-36L. A year's module then passes its own table instead of branching on a year number. I am keeping kPozycji at 39, which fits 2019. Whether other years need a different count probably still needs a look. Tests should confirm that 2019 gives the same amounts as before, that a table without the intellectual-property section runs part B's results straight from positions 16 and 17, and that the registered totals match what OBLICZSUMYPITZ returns for the same table.